Checking init data makes more full passes over the input than it needs, and these costs add up on a hot path. Typical inputs are a few hundred bytes. Make the line-feed check in building the data-check string cheaper, with exactly the same accept/reject results.

Today build_data_check_string counts every '\n' in the finished text with std::count and accepts only when feeds + 1 equals the number of lines. That always scans the whole buffer byte by byte, even after the count has clearly gone past the limit. I want to hop between line feeds with memchr and stop as soon as one more feed than there are separators has turned up. Then I compare the count with separators, which is lines − 1. The result is the same, and the scan stops early only for bad inputs with too many feeds.

Edge cases: memchr gets a zero length when p reaches text + size and returns nullptr, so that is fine. If lines_end equals entries.begin(), separators wraps around. The loop then just counts every feed and rejects, so the outcome matches the old check. Whether that case can even reach this point still needs a look. Tests should cover line feeds inside a name and inside a value, one extra feed, and a single line.